Starting a child program from a large parent process is slow. Every start forks the whole process first, so the kernel has to copy the page tables and mark every page of ours copy-on-write. The child then execs almost at once and throws all of that away. For a process with a big heap, this cost comes back on every launch and grows with the size of the parent. Plain, directly exec'd children should start without paying for the parent's memory. Detached and watched launches must keep working exactly as they do now.

Right now fork_with_signals_blocked blocks every signal and calls fork. In the child it runs run_intermediate for a detached plan and otherwise run_program. The parent then reads errno and restores its mask. The fork duplicates the address space even when the child does nothing but some descriptor, process-group and signal setup before it execs. That copy is the cost I want to drop.

For the plain case, neither detached nor watched, I will use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child gets a private stack of kSharedChildStack bytes, and the Plan pointer goes to a small trampoline, shared_child, which calls run_program. I am not using the vfork() call: I want an explicit stack so the child never writes over this thread's frames. CLONE_VFORK keeps the calling thread suspended until the child execs or exits, and SIGCHLD means the existing reaping sees it as an ordinary child. I align the stack top down to 16 bytes. I allocate the stack with nothrow new before blocking signals; if that allocation fails I fall back to fork, so a low-memory situation stays a slower start rather than a failure. Detached and watched plans keep using fork, because the intermediate and the watcher keep running and cannot share our memory.

What matters here is what run_program does before exec, because it now runs in our memory. I still need to confirm that it only makes system calls that affect itself and only reads the plan: no allocation, no locks, no writes to globals. It also shares errno with this thread. Reading errno straight after clone still reports a failed clone correctly, but nothing here may rely on errno after a successful start. Tests should cover the basics: a plain launch still runs, exec failures are still reported, and a child gets its signal dispositions and descriptors as before. Detached and watched launches should behave exactly as they do now.